The maintenance window's list context menu and the bulk-add summary show Chinese text that is fixed in the source. These strings cannot be translated. A few neighbouring items, such as the menu entry for unnamed recordings and the child-mode entry, are already translatable. As a result the window comes out half in one language once translations exist. Every user-visible string in this part of the program should be translatable. The menu should also give users a way to reach a language choice, labelled so that someone who cannot read Chinese can still find it.

Right now `extendListMenu` builds the list context menu from a mix of strings. Some labels are `u"…"_s` literals, such as "一次加入多个字……", "学习情况……", the backup and restore items and "打印生字卡片……". Others already go through `tr()`, such as "字表里没有的录音……" and "打开孩子模式". In `addMany`, the error text about saving readings and the summary lines it formats itself are also `_s` literals with `%1`/`%2` placeholders filled by `arg`. These include the "加入了 %1 个字" line, the "录音停止了" line, the "跳过（%1）" line and the "没有勾选" line. A `_s` literal never reaches lupdate, so none of these can appear in a translation file. That is the whole cause.

The fix is to wrap each of these in `tr()`. Every format string here already uses positional placeholders, so the `.arg` calls stay as they are and a translator can reorder the arguments freely. I should not build sentences by concatenation. The other source files for this class move concatenated forms like `u"“"_s + character + u"”…"_s` to a single `tr("“%1”…").arg(character)`, and I keep to that style here. I keep `u' '` and `u'\n'` as the join separators. They are not text to translate, and the summary lines are still joined with a newline. `BulkAdd::reasonText` and `MissingVoices::summary` produce strings of their own. Whether those are translatable needs a separate look, because wrapping the outer format alone leaves their output unchanged.

I also want a way to choose the language from this window. I add a separator after the print-cards item, then a menu entry that emits a new `languageRequested` signal. This keeps the menu layer free of any knowledge about loading translators; whatever owns the window decides how to switch. The label is "语言（Language）……". The English word in parentheses is deliberate, so that a user who cannot read the current UI language can still spot the entry. The label itself goes through `tr()`, so a translation can change it, but translators should keep the English hint in it. The signal has to be declared in the header, and it must be connected wherever the other menu signals like `backupRequested` are wired up.

The rest of the class is treated the same way in the other source files. The file-scope constants there, such as the caption, the command-button labels and the help lines, become `QT_TRANSLATE_NOOP("Form3", …)` and are passed through `tr()` at use. That is needed because namespace-level `QString`s would be built before any translator is installed. Inside member functions like `addMany` a plain `tr()` is enough, since the class context is already Form3. `BulkAddDialog` is converted the same way.

For tests, I would pin down two things. With no translator loaded, every menu label and summary line should still equal the current Chinese text exactly, including the full-width punctuation and the "……" ellipses. The placeholder substitution should give the same output as before for a sample added list, a stopped recording, skipped reasons and unticked characters. I would also check that the menu now ends with a separator followed by the language action, and that triggering that action emits `languageRequested` once.